The collinear-edges test for CFixWireAngle does not really check what its name promises. Its bent bottom side has only two edges, and the one inner vertex already lies on the line the run ends up on, so nothing is projected. I want the test to cover a longer run with an inner vertex that sits off that line and must be moved onto it.

The current case uses the closed polygon (0,0), (5,0.02), (10,0), (10,5), (0,5) with a tolerance of 0.01. Both bottom halves fall into the horizontal class and form one run through (5,0.02). The expected output moves only the endpoints, to (0,0.02) and (10,0.02). The vertex (5,0.02) already lies on that line, so a broken projection of inner vertices would still pass. The test also never checks a run of more than two edges.

I will split the bottom side into three edges: (0,0) to (4,0.02), then to (7,0.01), then to (10,0). Each is tilted by a few thousandths of a radian, well inside the 0.01 tolerance. The run is expected to lie on the horizontal line through (4,0.02). That means (7,0.01) must be projected to (7,0.02), which is exactly what the test name claims. The endpoints still end up at (0,0.02) and (10,0.02), the polygon closes on (0,0.02), and I keep the element-by-element comparison. I update the comment to describe the new geometry. Probably only this test needs to change.